Saving the payments editor ignores the host's answer to "COMMIT". If the commit fails, for example because the connection dropped or the file stayed busy, the window closes as if everything was saved, and the operator's changes are silently lost. The failure should be reported, the window should stay open, and the changes should remain pending so the operator can retry.

Right now SaveEditorChanges calls transaction("COMMIT") and throws the answer away. Only "START" can refuse. After the loop it always returns Saved, so BitBtn1Click calls accept() and the window closes. The callback's comment even says that only the START answer counts. A host that answers false to COMMIT may also leave its transaction open, and its datasets may treat the applied entries as done. I'll keep the commit answer and, when it is false, send "ROLLBACK" and ignore what that returns, since the host may already have ended the transaction. Rolling back should close whatever is left and let the datasets put the applied entries back into their logs. I'll report this as a separate result, CommitRefused, rather than reusing Refused, because the form needs to say "could not finish the transaction", not "could not start" it. The message boxes for failed entries should still be shown.

The header comment, the TTransactionFunc comment and the form handler all need updating, and the form needs its own message text. One test should check the command sequence START, applies, COMMIT, ROLLBACK and the CommitRefused result. A form test should check that the window stays open, the file is untouched, the change counts remain, and a second try saves everything.